The texel test file has lines that run past the project's column limit, and some continuation lines don't line up with their opening parenthesis. The Build helper signature, a NeedsSizeWarning check with its trailing comment, the loop over alpha mode numbers above 7, and the one-colour flat texture declaration are affected. The file should match the project's formatter output so that running the formatter leaves it unchanged and formatting noise stays out of real diffs. Every assertion, value and comment must behave and read exactly as before.

The texel tests run a few small helpers and a set of EXPECT checks over alpha modes. Several lines are wider than the limit the rest of the code base keeps to. Judging from the other files that get rewrapped alongside this one, the limit is probably 100 columns. The Build helper's second parameter line is indented to an arbitrary column instead of under the first parameter. The NeedsSizeWarning(192, 64) check carries a trailing comment that pushes it over. The for loop over {8u, 10u, 0xFFFFFFFFu} keeps its EXPECT_EQ on the same line. The flat TextureImage initialisation also runs long. None of this is a behaviour problem. The file simply doesn't match what the formatter would produce.

I want the output to be exactly what the formatter produces, not a hand-wrapped version of my own. Otherwise the next formatter pass would churn these lines again. So Build gets its parameters split after the first one, with the rest aligned under it. The long EXPECT_FALSE gets broken after its opening parenthesis and keeps the trailing comment attached. The single-statement for loop body moves to its own indented line, still without braces. The flat declaration breaks after the equals sign. Default arguments, literal values, the comment text and the order of checks all stay identical. I shouldn't take the chance to restyle anything else, such as adding braces or moving comments onto their own lines, because that would go beyond what the formatter does.

The same pass probably touches other files too. Candidates are the journal-records and skeleton tests, where include order changes, plus the model source, the command-table test and the benchmark. Those need the same mechanical treatment, and each should get a look to confirm nothing but whitespace and line breaks moves. No new test is needed. The existing texel tests should build and pass unchanged, and a fresh formatter run over the file should report no differences.